The report module's sources still follow a two-space, Google-like layout: access specifiers indented by one space, references written as `QString&`, and two spaces before trailing comments. The rest of the codebase uses a different style, so files mix two conventions and every edit risks whitespace churn. Bring the report header, its implementation, the PDF writer and the report binding tests into the project's common layout: four-space indentation, references and pointers bound to the name, flush access specifiers, and braces and includes arranged the same way. Nothing about behaviour, names or comments should change.

In this header, the `LoadResult` struct and the `Report` class use two-space indentation. `public:` and `private:` are offset by one space. References and pointers attach to the type, as in `const QString& path`, `QString* error` and `std::function<void(bool& eof)>`. Trailing comments, including the closing `}  // namespace rebound::report`, sit two spaces from the code. The implementation files follow the same scheme. There, function bodies open their brace on the signature line, and short `if` bodies such as `if (doc) docs_.append(...)` share a line with the condition. The goal is to make the whole module match the layout the rest of the project expects, so that later edits do not mix two styles.

The layout I'm moving to is clear from what I want each construct to look like. Indentation goes to four spaces. Access specifiers go flush with the class keyword. The `&` and `*` go against the declared name: `const QString &path`, `QString *error`, `void PaintPage(QPainter &painter, int pageIndex, const QRectF &target) const`. Trailing comments get a single space. In the source files, a function's opening brace goes on its own line. Single-statement `if` and `for` bodies drop to the next line, for example in `PdfBook::PageCount` and in the test helpers `TemplateWith` and `Delivered`. The column limit is evidently wider than before. The `QStringLiteral(...).arg(source).arg(line).arg(column).arg(reason)` chain in `Failure` now fits on one line, as does the `QStringLiteral` for the oversized-file reason. Includes are sorted: in the binding test, `reports/binding/report_binding.h` moves below the `core/...` headers and keeps its group.

I'd rather run the formatter over these files than reindent by hand. A mechanical pass is reproducible and catches every reference and pointer declaration, including the ones hidden inside `std::function` parameter types, such as `bool &eof` and the unnamed `bool &` on `handler_`. It also lets reviewers trust that nothing else moved. Hand edits across a header, an implementation, the PDF writer and a long test file would almost certainly leave stragglers. The cost is one large whitespace-only change, which I'll keep separate from any functional work so that it can be reviewed and, if needed, skipped over when reading history.

The things that must not change are exactly what a reader relies on. The declarations in `Report` stay the same in name, signature, constness and order: `kDefaultRecordLimit = 100000`, `kMaxTemplateBytes = 4 * 1024 * 1024`, the default `error = nullptr` arguments, and the member initialisers `record_limit_ = kDefaultRecordLimit` and `generating_ = false`. Comment text is reflowed only in indentation. That matters because these comments carry the contract for the record event, where eof is set true before the first call and the record appended for the final call is dropped. They also describe what a failed load leaves untouched. String literals, including the Chinese error messages, must come through byte for byte. I need to watch that joining the `.arg` chain does not alter argument order.

Beyond the files I'm touching, the formatter settings probably need to live in the repository so that the layout is reproducible. Any other report sources still in the old style will need a look, so the module doesn't end up half converted. I also won't let the pass reach generated or third-party code.

Since behaviour is unchanged, there is no new test to write. What I should confirm is that the build is clean and that the existing report tests pass with no edits beyond formatting. Those tests cover template loading failures, the record handler and the delivered records, and PDF writing. A second formatter run over the same files should produce no changes. That is the check that pins the layout down and stops it drifting back.